Writing a large Wine registry hive back to disk costs too much memory today. The whole text is built as one string before writing, and every block keeps its full path and parsed fields even when it is unchanged. Saving a hive should stream its text out and keep untouched keys cheap.

Right now WineHive::Serialize appends everything into one std::string. WineRegistry::WriteAtomically takes that finished text and writes it in two halves, calling the step hook between them. So a hive of thousands of keys sits in memory twice: once as text_ and again as the serialized copy. On top of that, every Block carries a HivePath, ticks, options and items, even though an unchanged block only ever copies its raw span. I'll make Serialize feed pieces to a std::function sink, and keep the string-returning overload as a wrapper with a reserve. Without a whole string there is no out->back() to look at, so the blank line between blocks has to come from tracking whether the last piece ended in '\n'.

The per-block fields go into an Edit struct behind a unique_ptr, and that pointer also serves as the changed flag. An unchanged block's path comes from re-parsing its header line in PathOf, and Open turns a block into an editable one. Every place in the .cpp that reads b->path or b->changed has to go through these instead, which still needs a look. WriteAtomically will take the hive, buffer the pieces up to a fixed size, and flush the first piece at once so step(2) still falls after a partial write. Tests should check that output is byte-identical to before, including a preamble without a trailing newline, an empty preamble, and blocks without one. They should also check that a stop at step 2 leaves a partial file.